The full-map paint benchmarks in the town-map benchmark file do not measure the worst case at the opening zoom. At zoom 0.1 they centre the view on the town, so only part of the map's marks, roads and labels are on screen. Painting the full map with every mark in view is the case that costs the most, and it is the one we need to track.

At the opening zoom, both the recorder benchmark and the real-window texture benchmark should frame the view so that every mark of both Ravuvido and the Pads is visible at 1280 × 720. The zoomed-in run should stay on the town so its numbers remain comparable.

Right now BM_PaintFullMap sets m->at to {9807, -1770.5f} for both of its arguments, then sets the zoom from the range, 1 → 0.1 and 40 → 4. BM_PaintFullMapTexture uses the same centre with zoom 0.1f. At zoom 0.1 and 1280 × 720, that centre on the Pads probably leaves Ravuvido's marks partly or wholly off-screen, so the "as painted on opening" case leaves out work a real player would see. I want the opening-zoom runs to cover both places at once.

I'll choose the centre from the zoom. Below zoom 1, I centre on {4900, -900}, which is roughly half-way between Ravuvido and the Pads. Otherwise I keep {9807, -1770.5f}, so the zoom-4 run still looks into the Pads. That means the zoom has to be assigned before at, and the assignment order flips. I could compute a centre from the mark bounds, but fixed coordinates keep the benchmark deterministic, and they match how the existing centre is given. The texture benchmark only runs at zoom 0.1, so it just takes the new centre directly. Both benchmarks keep the same centre and zoom, so the texture timing stays comparable with BM_PaintFullMap/1. I'll update both comments to say every mark is in view, and the texture one to point at BM_PaintFullMap/1.

One thing still needs checking: that {4900, -900} at zoom 0.1 really shows every mark of both places in the frame that fullMapFrame produces at 1280 × 720. If it doesn't, the benchmark quietly goes back to measuring a partial view. A one-off check that counts the painted marks, or that counts marks inside the frame's bounds, would confirm it. This only changes timings, so no correctness tests are affected. Baselines recorded from earlier runs at zoom 0.1 will move and should not be compared directly.